The maviro module keeps its own copies of the import helpers (`from X import a as b`, `import X as Y`), of name binding into the module dict, and of the global-then-builtins name lookup. The shared common header already has near-identical versions for the small modules, but it lacks alias support in `from_import`, so maviro cannot use it. Two copies of subtle import-error and NameError semantics will drift apart. I want one implementation, supporting aliases, used by every module. Import and lookup behaviour must stay exactly as it is today.

Today the maviro file defines an `Imported` struct holding a name and an alias, plus a `from_import` that builds an interned fromlist tuple and calls `PyImport_ImportModuleLevel` with `S.globals`. For each name it does a getattr. On an AttributeError it falls back to the submodule in `sys.modules` under `module.name`. If nothing is there it raises an ImportError that names the module and its file path, or None. It then binds the value under the alias. Beside that sit `bind_new`, which steals the value, interns the key and calls `bind`, and `import_as`. Outside the anonymous namespace, `global` looks the name up in `S.globals`, then in the builtins, and raises NameError if both miss.

The common header has the same logic parameterised on a globals dict. The difference is that its `from_import` takes plain `const char*` names and always binds under the name itself. The duplication exists because maviro needs `as` aliases and the shared version cannot express them. So the fix is to teach the common version aliases, not to keep two copies.

I'll move `Imported` into the `common` namespace unchanged and make `common::from_import` take `std::initializer_list<Imported>`. It will intern `n.name` for the fromlist and bind under `n.alias`. `Imported` has an implicit one-argument constructor that sets the alias equal to the name. Because of that, callers that pass bare string literals, probably the small modules such as sentaly and login, should still compile and behave as before. I still need to check each caller to confirm none relies on the old signature in a way that breaks. The header comment that scopes it to "the small modules" no longer fits, so I'll make it general.

In maviro I'll keep the local wrappers `bind_new`, `from_import` and `import_as` as thin forwards that pass `S.globals`. That leaves the many call sites in the init sequence untouched. `global` becomes a one-line call to `common::module_global`. I should confirm that `module_global` matches the removed body: the `PyDict_GetItemWithError` on globals, the builtins fallback through `PyEval_GetBuiltins`, error propagation, and the exact NameError message. maviro also needs to include `../common/imports.hpp`.

Edge cases worth holding to are the ones the duplicated code handled carefully. An AttributeError on a missing name must fall through to the submodule check, while any other exception propagates. When the module has no filename, `PyModule_GetFilenameObject` fails, and the error is cleared and replaced by None in the message. A builtins dict that is null skips straight to NameError. `global_attr` depends on `global`, so its behaviour follows automatically.

Tests should check the following. An aliased `from` import binds only the alias in maviro's namespace. A name that is actually a submodule is found. A truly missing name raises ImportError with the module name set. An unknown global raises NameError with the same text as today. The small modules still import and bind their names under the original spellings.